When a script attaches a shown screen to one of its own widgets, the game deletes that screen. Leaving the dialog list queued the screen for deletion, and the next pass of the safe-delete list destroys it even though it now has a new parent. Any pointer to it is left dangling, and the screen stops running where it was placed. A widget that was queued for deletion but put back into a tree should survive. It should be deleted only with its new parent, and only once, whichever of the two was queued first.

Today ProcessSafeDeleteList takes the widgets that are due and deletes each one unconditionally. That breaks the "attach" flow. A screen shown as a dialog is removed from the dialog list, which queues it, and then the script adds it as a child of a widget such as the "slot" rect. By the next round the widget has an mParent again, yet it is still deleted. The cleanest check sits in the delete loop itself: if the widget has a parent when its turn comes, skip it, because it lives on in the tree and its new parent owns it. I prefer this to unqueuing the widget when it is re-added somewhere in AddChild. Putting the check at the point of deletion covers every path back into a tree, and the delete list stays the one place that decides.

There is a second hazard. A parent deleted earlier in the same round probably queues its children again, a child we skipped included. The same widget can also sit in the list twice. So before deleting a widget I erase every other entry for it from mSafeDeleteList, which keeps a later round from deleting it a second time. The outer loop then picks up anything the deletions queued anew.

The tests should pin down both sides. In the screens test, running with the script commands registered, the "attacher" animation adds a slot, pauses, and attaches the dialog to it. After that the screen must still exist, its mParent must be the slot, the dialog count must drop to 1, and its own script must keep counting, with a frame drawn. A separate app test should re-parent a queued child and check that it survives a flush. It should then queue the parent, both before and after the child is queued again, and check through WidgetRef that each is gone and deleted only once.